The cash-book view has two gaps. Its filter must cover the cash book's account type and the accounts the user leaves out. Both must hold the same way for the period's rows and for the previous balance, and a quote typed into a value must never change the query text. Sorting by clicking a column title on the cash book should always reorder the rows already loaded, never run a new search. A third click on the same title should drop the order, fall back to history order, and reset the title colour. Both behaviours need tests.

The existing tests check that CondicaoExtrato builds its condition from a FiltroExtrato for either Periodo, and that a hostile value never leaves "1=1" in the text. The cash book needs more from the same builder. It needs the stored TIPO4 compared exactly, with a collation, as "a.tipo4 collate WIN1252 = 'C'". It needs each excluded account bound as its own named parameter in a "not in" list, plus the guard "a.idconta <> '0'". The builder probably needs fields for the type and the excluded list, and a branch that writes these pieces.

I bind the excluded codes as :excluida0, :excluida1 and so on, with one placeholder per entry, rather than joining them into the text. An entry that contains a quote then stays data. The test checks this by reading the bound value back and finding it equal to the raw string, while "'1'='1" is absent from the text. The type value is the only part written into the text. So a type holding a quote must not produce that condition at all. I also check that "1=1" does not appear. I loop over both Periodo values, because the previous balance has to apply the same exclusions as the rows. Otherwise the opening balance would not match.

For sorting, the cash book gets its own title-click step, ClicarTituloCaixa, which returns a PassoOrdem. On the first click the direction is "ASC" and the memory fields name the column. On the second it is "DESC" and the memory index is "IDX_" plus the field. On the third the direction is empty, the field and column return to HISTORICO and 0, the colour is CorTituloNormal, and both memory names are empty. The test asserts that pesquisar stays false on every step, because the cash book always sorts in memory.